The publish limiter and the connection limiter each work out, on their own, which client an address belongs to: an IPv4 address, or an IPv6 address's /64. Two copies of this rule can drift apart, and then the limits would count the same visitor differently. Both limiters should use one shared definition.

Today publish_limit.cc has client_key, which parses text with inet_pton. It returns IPv4 text unchanged and folds "::ffff:a.b.c.d" down to its IPv4 form. For other IPv6 input it zeroes the low 8 bytes and appends "/64". Input that is not an address counts as itself. The HTTP server separately keeps a 16-byte Address type with address_of, parse_address, is_v4, client_of and AddressHash, all built around the mapped-IPv6 form. These are two encodings of the same policy. I am moving the server's version into a shared client_address header as IpAddress, IpAddressHash and client_of. The server will include it, and the text-keyed client_key leaves publish_limit, along with its arpa/inet.h and cstring includes.

The declaration in publish_limit.h goes too. Callers that used client_key, probably the limiter's lookup and its tests, still need a look so they can switch to the shared helper. I have to decide how unparsable text is keyed, since the old code counted it as itself. Tests should pin down that mapped IPv4 equals plain IPv4, that two addresses in one /64 share a key, and that non-address input is handled on purpose.